When the device registry registers a child device under a parent, stores events for it, or asks for a subdevice status check, the messages it sends out are not pinned by any test. We rely on exact topics, retain flags and packed payload layouts: the child's record under devInfoHttp/<home>/<child mac>, stored events under store4massage/event/<child mac>, and status checks sent to the service that owns each device family. A wrong field or topic would break consumers silently. We want tests that fix these formats and routings, including that LAN devices get no status check.

The registry has entry points that end up publishing: product_add_subsubdev_to_host announces a newly attached child, product_subsubdev_event_insert queues stored events, and uds_subdev_status_check_publish asks a family service to check devices. Each builds a packed message with cid, tcid and an encrypted body opened with the random key. Nothing yet checks what actually reaches the bus. The publish tests here cover other paths, so the registry's output can drift unnoticed.

I want to drive these through the real bus wiring instead of stubbing the registry. The test resets the registry, calls bus::install_registry_hooks so registry publishes go through the bus, and reads the results with next_event and the event publish list, the same way the neighbouring publish tests read theirs. A stub would only check that a call happened. It would not check the topic strings or the packed layout, and those are what downstream services parse. I build a real parent first, a UDP device with mid 820101 and a key, then add a child with macId 7, a name and devExt. Going through the add functions also covers the parent lookup.

The details worth pinning: the child announcement goes to devInfoHttp/<home>/lock00000001 with the hub as cid and the child mac as tcid. Inside, the parent's mac is "mac" and the child is "sub". The infolist is fixed to its full positional form, including the name and devExt slots and "newly":1. For stored events I insert two and expect one retained message on store4massage/event/lock00000001 whose plaintext is an array of the raw event strings, oldest first. That pins both the order and the retain flag. The misspelled "massage" in the topic is what consumers subscribe to, so I keep it as is.

For status checks I use a table of device types. Type 1 goes to can/check, types 2 and 14 both go to 485/check, 4 to fastcon/check, 12 to opGateway/check and 13 to opDevices/check. Type 3, the LAN family, must produce no event at all. The body should carry the hub mac, sub "0", mid 70502 and cols/dat built from the "online" column, with dat [1]. The no-publish case is easy to miss, so it stays in the table.

Cleanup matters because the hooks and registry state are process-wide. The test clears the publisher with registry::set_publisher({}) and resets the registry at the end so later tests start clean. Separately, the daemon start tests need a fix: a waiter can match the previous run's out.txt before the shell truncates it. The sandbox should therefore remove that file before forking. A start-up test for reading mid_config.json, both valid and malformed, belongs with that work.